Now that the HTTP client can keep its connection open between requests, each transfer still sends a HEAD and then a GET for every item. That doubles the round trips and wastes the kept connection. When the client is persistent, each item should take exactly one GET. The rules HEAD's reply applies today must then judge the GET's reply: 304, 404, redirects, a stale partial file, partial content. A body nobody wants, such as a 404 page, must not be read or counted. Items, files and byte totals must come out exactly as they do with HEAD first.

Today `TThreadHTTP::Run` loops over redirects. Unless `headRefused` is set, it first calls `head()` and builds `m_reply` from the headers. It then acts on the code: a 304 marks the item updated through an owner call and returns, a 404 is recorded as an error, a redirect is followed, and a refusal of HEAD sets `headRefused` so that later rounds use the GET alone. Only after that does it call `get()`, which reads the body into the sink. On a persistent client the HEAD is a whole extra request/reply per item. A second round trip made only to learn the status is pure overhead.

I can't just drop the HEAD, though. The GET reads its body straight into the item's file, so by the time I see a 404 or a redirect, the unwanted page is already stored and counted in the byte total. The client now exposes `OnReplyHeaders`, which runs after a GET's header lines are read and, by returning false, leaves the body unread. Its stated behaviour is that a short announced body is skipped so the connection survives, and any other is abandoned with the connection. So I set that callback only when `http.Persistent()` is true. It returns false for redirects and for a 404 (recording the 404 as an error). For a 416 while a range was requested, it sets a flag so the loop resets the range to 0 and fetches the whole file. Any other code is recorded as a body-bearing reply, not resumable unless it is a 206, and the callback returns true. I keep the non-persistent path as it is, because it still needs HEAD and it guards the behaviour that the tests compare against.

After `get()` I clear the callback at once, since it captures locals of this loop. I also have `TSinkGuard`'s destructor clear it, so an exception thrown mid-transfer can't leave a dangling lambda on a client that is probably reused by the slot. The 304 handling, which is an owner call to reload, set status text and state, and write back, is now needed on both paths, so I pull it into a `markUpdated` lambda instead of copying it.

Some edge cases matter. A reply without a body, like a 204, probably never reaches the callback, so a `recorded` flag tells me to record it afterwards using the same rule. I expect a 304 to be bodiless as well, and on the one-request path it goes to `markUpdated` and returns, just as HEAD's 304 did. A 404 must end the loop the way HEAD's 404 did: I set `final` to the reply, set `noGet`, and break. `m_reply` must hold the GET's reply, so the header comment on `Reply()` changes to say the rules judged either the HEAD or, when none was sent, the GET. The retry after a 416 has to come before the redirect check, and it has to `continue` without touching `hops`.

I prefer this to sending a ranged or conditional HEAD-like GET and then a second GET. That would keep two round trips and gain nothing from the kept connection.

Tests should run each reply case both ways, with persistence on and off. With persistence on, they should expect exactly one GET and no HEAD. State, status text, saved file and error counts should be the same on both wires. The total byte counter should be identical to the HEAD-first run, which proves an unwanted 404 body is not counted. The If-Modified-Since 304 update test should pass on both wires too.